The series log formats local timestamps with its own private helper, which probably duplicates formatting done elsewhere. We want one shared way to render a LocalTime as "YYYY-MM-DD HH:MM:SS" so every caller prints timestamps identically and fixes land in one place.

In series_log.cpp, an anonymous-namespace TimeText(const LocalTime&) builds the timestamp with snprintf into a 32-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d". It is the only reason the file includes <cstdio>. This is general platform formatting and not log-specific, so I'm moving it into a shared platform/time_text header. I'm not keeping a local copy that wraps the shared one, because that would just bring the duplication back. The benchmark mains are getting the same kind of cleanup, pulling their repeated Qt offscreen setup into a shared RunWindowBenchmarks.

The shared function has to keep the name TimeText and the same signature, or the existing call sites in this file won't compile. It has to produce exactly the same text, too, because the CSV log output depends on it. I'll drop <cstdio> here and include the new header. It's worth checking whether any other file defines its own TimeText that would now clash. A test should pin the format: zero-padded fields, a four-digit year, and a single space between date and time.